Several tests tear down their helper processes the same way: a process that may be stopped gets continued, killed and waited for. Each scope guard repeats those steps by hand, sometimes in a loop. I want one shared way to do this teardown so the guards stay short and all behave the same.

Each cleanup scope guard in these tests does the same three steps. It calls VantileTest::signalProcess with SIGCONT on the process id, then kill(), then waitForFinished(). The Writer tests here do this for one stopped process. The tests with several Interactive instances do it in a loop over an initializer list of raw pointers. The order matters: a process stopped before the rename has to be continued first, or the kill and wait may not finish cleanly. Copying it everywhere risks one guard drifting, so I will put it in one helper in the shared test header. The helper takes an initializer list of QProcess pointers, which fits both the single-process and the multi-process guards. It needs the initializer_list include.

In the helper I skip null pointers. A guard can then be handed a process that was never started without crashing. The teardown order stays the same. Every guard that repeats these steps, in this file and the others, should call the helper instead. This is a refactor, so the existing tests should pin it down. The stopped-writer tests and the multi-instance tests must still pass without leaving stray or stopped children behind.